The RT API readers currently cap the rrl and wrrl pauses the service sends at 30 seconds. When the service asks for a longer wait, for example 45 seconds, the reader polls again too soon, and the service only refuses those requests. A longer pause should be honoured, so the cap needs to rise to ten minutes. Zero and negative pauses must still be lifted to the floor so a reader never busy-loops. A value above ten minutes can only be a fault, and it should be cut and written to the log so it is noticed. Separately, the traffic and weather reader threads each repeat the same startup-and-failure body, and they should share one.

Right now gf_answerPause reads rrl or wrrl and passes it through gf_clampPause, which bounds it to RtPaceLimits: a min_ms of 250 and a max_ms of 30000. Because of that upper bound, the service's request for a longer pace is overridden, and the reader asks again before the service allows it. I'm raising max_ms to 600000 and keeping min_ms at 250, since the floor is what stops busy loops and the tests lower it to run faster. I'm keeping a ceiling because an absurd value such as 1e300 would otherwise hold a reader for hours. Now that the cap only catches faults, reaching it should leave a trace. gf_answerPause will therefore compare the asked value with the clamped one and log a highlight, "RT API <key> of <asked> ms is not plausible, <taken> ms taken", but only when the value was cut down to max_ms. Cuts at the floor stay silent.

The test needs to cover values kept at and below the limit, such as 45000 and exactly 600000, with no log line. It also needs 600001 and 1e300, which should be cut to 600000 and logged. Zero, -5 and -1e300 should go to 250 without a log line, and 5000.7 should truncate to 5000. The comment on the struct and the one on gf_answerPause have to say that pauses are kept and only the ends are cut.

gf_runTrafficReader and gf_runWeatherReader contain the same lamp, log, stop-the-other and stopWithError logic, differing only in which reader is self and which is the other, names, the lamp, and how receive is called. I'll pull this into a shared function that takes self, the other reader, the lamp atomic, a small struct of names and a receive callback. That way weather can still pass traffic into its own receive. For this to work, kReaderStopped has to move into the shared header. finished still has to be set last on every exit path, including after an exception.